The trick-play flow code gets its mutable game object by asking the main frame for it on every use, through `frame_.EditGameObject()`. The ramsch rounds code does the same. This spreads write access to the frame's internals across the flow classes and makes each class's real dependency on the game hard to see.

Trick play should work on the game it is given, without reaching through the frame for write access. Its behaviour must stay exactly as it is: early face-up, laying down cards, and Kontra advice. It must also still build once the frame stops pulling in the headers these files rely on.

Today `CTrickPlay` calls `frame_.EditGameObject()` whenever it needs to change the game. It does this in `CheckEarlyFaceUp` for `Think` and `LinkPartner`, in `LayDownCards` for the null-follow check and `LayDownHand`, and in `AdviseKontra` for `PersonThinks`. The same holds in the other trick-play file for `NoteCourseCard` and `ServeCard`. `CheckEarlyFaceUp` even takes a local `CSkat& game` from the frame just to save typing. Every one of these is a place where a flow class demands mutable access to the frame's state, and that is what I want to stop.

The ramsch rounds code is being moved the same way. It uses a `game_` member for `Think`, `ThinkOnSkat` and `PersonThinks`, and narrow frame calls such as `MarkOpenPromptAs` and `MarkBusy` in place of editing the prompt and run records. The free helper `GrandHandAdvice` now takes the `CSkat&` explicitly. So the pattern is that a flow class holds a reference to the game it works on and calls it directly. I'll do the same in `CTrickPlay`: every `frame_.EditGameObject()` becomes `game_`, and the local alias in `CheckEarlyFaceUp` goes away because the member already serves that purpose. Read-only access stays as it is. `frame_.GameObject().Player(forehand)` and `frame_.GameObject().Person().GetRuleNumber()` still go through the const accessor, because they don't need write access and changing them isn't part of this step. I still need to check where `game_` is declared and bound in `CTrickPlay`, and that it refers to the same object `EditGameObject()` returned. Otherwise the calls would hit a different game.

Another approach would be to keep `EditGameObject()` and only hide it behind a friend or a narrower accessor. That still lets every flow class reach into the frame, though, and it would leave trick play out of step with the ramsch code. A member reference makes the dependency visible in the class itself, and it lets `EditGameObject()` eventually be removed.

The include list needs care. These files now add `model/PlayerData.h` and `flow/RuleButton.h`. They probably got those headers indirectly before, and once the frame header is trimmed they no longer come along. Trick play uses `CPlayer` members and rule numbers, so the includes must be listed directly. The order of operations must not move. In `LayDownCards`, the early return still depends on `CardAutoPlayFlag`, the Safe setting and the null-follow evaluation, and `LayDownHand` still comes after `AnnounceFaceUp` and before `OuvertAnnounced` is set. In the Ramsch branch of `CheckEarlyFaceUp`, `LinkPartner` still runs for all three seats only when `OuvertAnnounced` is set. I should also look over comments near the edited calls, so that a mechanical rename doesn't turn ordinary prose like "the game's line" into an identifier.

A test should pin down that the behaviour is unchanged. An early face-up in each suit game, Grand and Ramsch should reach the same `Think` callback and, in Ramsch with ouvert, should link all three seats to forehand. `LayDownCards` should lay down the hand and set `OuvertAnnounced` to 2 only when it was 0. Kontra advice should still depend on the open prompt and on the person's decision. It is also worth checking that the mutated game is the frame's own game, so a later `GameObject()` read sees the change.